Several sources, including the error log writer and its tests, don't match the project's formatter output, so running the formatter produces unrelated churn in later changes. Reformat them to the agreed style with no change in behaviour, so future diffs stay clean.

In the error log file, `writeToStandardError` splits its `fwrite`/`fflush` check across two lines, and `appendToFile` breaks the `::open` call after the flags so that the 0666 mode sits alone on a line. The formatter wants the condition on one line. It also wants the line broken after `const int fd =`, with the whole call indented beneath it. I only reflow the code. The short-circuit order stays the same, so `fflush` still runs only after a complete write, and `clearerr` still resets stderr on failure. The flags, including `O_NONBLOCK` for a FIFO with no reader, and the mode stay the same.

The tests get the same treatment. That covers the anonymous struct of cases, the long `EXPECT_EQ` around the FIFO child, and the expected observer string. In the translation manager test I also move the lambda-carrying `Actor` into its own declaration and put braces around the single-statement `for` body. These are readability choices rather than pure reflow, but they keep the same meaning. No new test is needed: the existing ones should pass unchanged, and a formatter check over these files should report nothing.